The host editor test waits on the message loop for fixed stretches of time: 100 ms after showing the editor, 5 ms after each audio block, and 100 or 50 ms after release and teardown. It never checks that the editor actually appeared or that the queued messages were delivered. On a loaded machine the test can go on before anything has happened and pass or fail by chance. It should wait until the editor is really on screen and every pending message has run, and it should fail clearly if that never comes.

Right now a local helper, dispatchFor, calls runDispatchLoopUntil with a fixed number of milliseconds and ignores the result. After addToDesktop and setVisible, the test then assumes the peer exists and the refresh timer is running. After each processBlock it allows only 5 ms. After releaseResources and editor teardown it just sleeps in the loop. None of this proves the work ran, so the 642 width check and the null active-editor check rest on timing rather than on something the test confirmed.

The other tests are moving to shared helpers in MessageLoop.h. I'll use them here and drop the file-local dispatchFor. After showing the editor I'll wait on a real condition, isShowing() plus a non-null getPeer(), and make it an ASSERT, because nothing after that is meaningful without a window. Then I'll drain whatever is already posted. Inside the block loop a single delivery pass (deliverPostedMessages(1)) is enough to keep timers and async updates from piling up without slowing the loop. After release, after editor.reset(), and after instance.reset() I'll drain fully, so destruction messages run before the checks and before the next test starts.

The helpers return bool, so each wait goes inside EXPECT_TRUE or ASSERT_TRUE. A stuck queue or an editor that never gets a peer then shows up as a named failure instead of a hang or a silent pass. I'm leaving the assertions on editor width and getActiveEditor() as they are. The test should pin down that the editor is really showing before audio runs, and that teardown leaves no undelivered messages.